kelmtool should let several simulated boards be given with --sim, each with its own flash file. The restore command still checks only one simulated flash file. It should refuse a dump that is the flash file of any simulated board, because erasing that file before reading it back would destroy the dump.

Today RunRestore compares arguments.file with the single context.options.simFile, using std::filesystem::equivalent with an error_code. The erase runs before the dump is read, so if the two name the same file, the dump is wiped. The options now hold a list, simFiles, so the single-string check no longer compiles. It would also miss every simulated board past the first. I loop over simFiles and fail with BadInput and the same message on the first file that is equivalent to arguments.file. An empty list now simply skips the loop, so the old emptiness test goes away. I declare the error_code inside the loop so each comparison starts clean. If either path does not exist, equivalent returns false and sets the error_code, which is ignored here, so no false refusal follows.

CheckOutputTarget gets the matching change for output files. Tests should cover restoring from the second of two --sim files and check for the refusal and the message. They should also confirm that an unrelated dump still reaches the erase confirmation.